Every call to the model's row and count queries has to pass `model->allThings()` as the things to draw from, even though callers never pass anything else. This makes the calls noisy and invites passing a different vector by mistake. The queries should read the model's own things themselves.

Today `AppModel::rows`, `visibleThings` and `count` each take a `from` vector. `rows` and `visibleThings` hand it to `appendVisible`, and `count` runs `count_if` over it. Every caller I see passes `model->allThings()`: the list model tests, the handoff and two-process tests, the ordering and rows tests, and the screenshot tool. So the parameter carries no real choice. I could keep it as an optional argument that defaults to everything, but that leaves the misuse in place. I'd rather drop it, have each function call `allThings()` internally, and have `count` keep a const reference to that vector. `includeFamily` stays on `rows`.

The header declarations need the same signature change, and any non-test callers still need a check to confirm none of them pass a subset. Behaviour should not change. The existing tests already pin this down once they call the shorter signatures: counts ignore search, lingering rows are not counted, and family rows only merge into today.